The main window's builder creates its captioned controls (the numbered labels, the command buttons, the check boxes, and the seam-group labels on the site panel) by repeating the same three steps each time: construct the widget with its caption, give it its sheet name, and set the window's caption font. Because these copies have to be kept in step by hand, one that gets edited alone could drift from the rest. The wanted outcome is one place that says how a captioned sheet control is made. Names, fonts, captions, layout and behaviour should stay exactly as they are now.

Right now addLabel1, addCommand and addCheck, plus the addGroup lambda inside buildSite, each build a widget, call setObjectName and setFont(WindowFonts::caption()). addLabel1 does only that. addCommand and addCheck go on to store the widget in commands_ or checks_ and connect its signal to the model. The seam-group label in addGroup is built empty and then gets a minimum width. The repetition is the problem; the behaviour is fine. Other parts of the project are getting the same tidy-up at around this time: the help dialogs are sharing a base, and the catalogue run windows are sharing a footer.

I'll add a small function template in an anonymous namespace. It takes the name and the caption, constructs the Control from the caption, names it, sets the caption font and returns it. A template suits this because QLabel, QPushButton and QCheckBox can all be built from a QString and all need the same two calls afterwards. I'm not making it a Form1 member: it needs no state, and laying out and connecting stay with the caller, which is what the comment will say. The seam label used to be default-constructed. It will now get an empty QString as its caption, which should produce the same empty label. The line edits in addGroup keep their own setup because they take no caption font here.

The behaviour has to stay the same. That means the object names (Label1 indexed, Command%1, Check%1, and the group label arrays) must not change, the caption font must still be applied, and the clicked connections must still reach Command_Click and setChecked. Existing UI tests that look up controls by object name should cover all of this. A quick check that a command button and a seam label still carry the caption font would be enough beyond that.